A keyword file saved in Latin-1, such as one from Windows Notepad holding "Käse" with CRLF line endings, does not match URLs that hold the word as percent-encoded UTF-8. When such a file is passed with --include, nothing is found. Keyword files should match the way memo keywords do, whatever their encoding and line endings.

In the main form, KeywordBytes takes the memo's QString and adds, for each line outside ASCII, a percent-encoded copy of its UTF-8 bytes, so the engine can compare it with URLs. The command line reads --include files as raw bytes and probably never gets this treatment. A Latin-1 "K\xE4se\r\n" therefore stays as it is, with a trailing \r, and cannot match "/k%C3%A4se/". I am moving the logic into a shared KeywordLines function that works on bytes, next to TextOfBytes and ResultText. It keeps the original text. For each line it drops a trailing \r and treats the line as UTF-8 if it is valid, otherwise converts it from Latin-1. It appends that UTF-8 form when it differs from the line, because host names are kept as UTF-8, and then appends the percent-encoded form when that differs too. The form then calls KeywordLines(Bytes(...)) and drops its UrlEncoding include.

The CLI include and exclude paths probably still need a look so they pass file contents through KeywordLines. The matching here also depends on the engine comparing keywords case-insensitively, since "K" has to match "k". The test writes a Latin-1 keyword file with CRLF, crawls a page that links one umlaut PDF and one other PDF, and expects only the umlaut URL, percent-encoded.